The scratch-server test helpers can only start a server and stop it the way an administrator would. They cannot model a machine failing outright, and they cannot model failing over to a standby that takes over writes. We want tests that cover a hard crash and a standby promoted in its place. Those tests also need to open the shared test table the same way the fault tests already do, without each test file copying that code.

Today ScratchServer has a single constructor. It takes a kind and a password, derives m_dir under /tmp from a hash of the application path plus the kind, and runs the pgserver script's "start" action. Its only stop is halt(), which runs the "halt" action when m_running is set and then clears m_running. The fault tests also define a private Items struct that declares "items1" on a folder and opens it. A failover test in another file would need that struct too, so I'll move it into the shared test helpers as OpenItems, with its constructor and field() defined there, and make the fault tests use it.

For the server, I'll split the directory computation into a private constructor taking only the kind. The password constructor delegates to it and then starts the server as before. A new constructor taking a primary ScratchServer also delegates to it, then runs "standby" with the primary's m_dir and takes the trimmed printed output as its conninfo. If that script call fails, conninfo stays empty and failure() says why, which matches how the start path already reports failure.

Rather than copy halt() for a crash, I'll generalise it into a private stop(action). It skips the script when the server is not running and clears m_running when it stops. halt() and crash() become one-liners in the header, and promote() runs its own script action. The script has to gain the standby, crash and promote actions, which still needs a look. A test should check that a crashed server resumes, and that a standby rejects writes until promote() and accepts them afterwards.